The modem simulator can only put plain-text messages on the SIM and answer in one fixed way. Orders now come from smartphones as UCS2 text, often as one piece of a long message, and the program now asks the modem for the extended header (AT+CSDH=1) and for the 8859-1 character set. From the command line I need to queue such messages with `sms ... --codifica ucs2 --parte ref/total/n`, and to start the simulator with `--senza-cscs` so it acts like a modem that refuses AT+CSCS. Wrong codings or parts must fail with exit code 1.

The service tests start the simulator as a separate process on a port link and drive it with the `sms`, `ussd` and `ferma` commands. A raw client then reads the port. The first test reads a message whose text the program gets in Windows-1252. Nothing lets me queue a UCS2 message, one part of a concatenated message, or a modem that does not support AT+CSCS. No test checks the reply to AT+CMGR after AT+CSDH=1.

This matters because the modem engine's start-up chain now sends AT+CSDH=1, AT+CSCS=? and AT+CSCS="8859-1" before AT+CLCK?. The parser also reads `<tooa>,<fo>,<pid>,<dcs>,<sca>,<tosca>,<length>` and decodes a UCS2 body that has a user-data header. The simulator has to produce exactly those replies, or the end-to-end tests that go from a UCS2 order to a receipt prove nothing. The new test comment says a modem that refuses AT+CSCS keeps IRA. So the simulator's character set is probably IRA until AT+CSCS="8859-1" is accepted. That is why the existing Windows-1252 test now sends that command first and expects OK before it reads message 1.

I put this on the command line, beside the in-process API, so a person can reproduce a phone's message by hand. `--codifica` takes a name and `--parte` takes reference/total/number. Wrong input is refused with exit code 1 and the queue is left alone. Two cases are clear errors: an unknown coding such as `9bit`, and a part number larger than the total, as in 7/2/3. `--senza-cscs` belongs to the service because it is a property of the modem, not of a message.

Edge cases. The text "Ciao 🍕" contains a character outside the BMP, so UCS2 must encode it as the surrogate pair D83C DF55. The header 050003070201 gives reference 7, part 1 of 2. The length 20 covers the 6 header octets plus 14 text octets. The first octet must be 68, with the header-indicator bit set, and dcs must be 8. With ATE0 and the modem refusing CSCS, the replies should come in order: OK, ERROR, OK, then the message.

The new test checks the three exit codes and then the exact bytes for the whole command sequence. Those bytes include the extended header fields, the service-centre number and the hex body, so any change in field order, quoting or surrogate handling breaks it. After that, `ferma` has to exit with code 0 and the service has to finish. I should still look at where the simulator parses its options, to make sure the new options do not clash with `--data`.